The alarm and command libraries accept any number of connections waiting to log in, so a flood of half-open connections is not bounded. An operator wants to set this limit through the "MaxPendingLogins" setting, with a sensible default. The alarm port the host asks for also needs to be kept apart from the port the libraries really listen on.

The config center has no way to read a pending-login limit today. I am adding an accessor, maxPendingLogins, that reads "MaxPendingLogins" through getInt. It returns the value when it is positive and falls back to kDefaultMaxPendingLogins (1024) when it is zero or negative. That way a missing or nonsensical setting never turns into a limit of zero. I put the default in the header as a static constexpr so callers and tests can compare against it. The device manager probably keeps its own helper for now, and I should look at whether it can call this accessor instead.

The host's alarm port now has its own atomic, m_hostAlarmPort, separate from the inner alarm port. So reset() has to clear it along with the other network values. Otherwise a restart would carry a stale requested port into the next run. Tests should check that a non-positive setting gives 1024, that a positive one passes through unchanged, and that reset() zeroes hostAlarmPort.